Editing a tool or an operation and giving it the name of another one is refused outright today, with "A tool of this name already exists." or "An operation of this name already exists." There is no way to deliberately replace an existing entry by renaming another onto it. Editing should instead ask whether to go ahead. On No or Cancel, nothing is saved and the name field keeps focus. On Yes, the edited entry takes over that name and the other entry's file is gone, even when the names differ only in letter case. The edited entry keeps its own id. Operations that used the edited tool should still find it after later renames. In a project's process list, the operation should appear once under its new name.

Right now `ok()` in the tool dialog calls `JestTakiFrez(name, Tryb_Pracy == 0 ? IndxNaLiscie : -1)` and refuses on any hit, in both add and edit mode. The operation dialog does the same with `JestTakaOperacja`. The comment explains why: saving over another entry would silently replace its file. The cost is that a user who wants to merge two entries cannot do it. Silence was the real problem, not the replacement. An explicit question fixes that without blocking the use case.

I'll keep the hard refusal for new entries, since there the dialog creates rather than edits. When editing and the name clashes, I'll call `askConfirmation` with YesNoCancel. Anything other than Yes focuses the name field and returns false, with no message shown. The tests pin that down: `ui.messages` stays empty, `ui.questions` grows by one per attempt, and the question text is checked. The tool text reads "Another tool already has this name. Save anyway?". The operation text ends with "Overwrite it?". I could reuse the refuse path with a different text, but that would show a message instead of a question.

The tricky edge case is letter case. Names compare with `sameText`, so "ball2" clashes with "Ball2". The new file is written as ball2.tol. On a case-sensitive filesystem, Ball2.tol would survive and the library would hold two tools. So while confirming, I'll scan `Lista` for the clashing entry (skipping `IndxNaLiscie`) and remember its stored name. After writing, I'll delete both the old name's file (when editing) and the replaced name's file, each only if it differs from the file just written and exists. One loop over those two candidates replaces the single old-name check. A name that matches the entry's own, only in other letters, is not a clash, because `IndxNaLiscie` is excluded. That case still saves quietly, as "endsloting6" does in the test.

The edited tool keeps its id and the replaced one's file goes, so the library should end with one tool of that id. Operations refer to tools by id, so the default Roughing operation should still resolve through `dajIndxFrezuNaLiscie` after a second rename to "Slot 6". The test counts `Lista` entries with that id and checks the resolved name. For the tool case, the new test renames EndSloting6 to "ball2". It expects one question, no EndSloting6.tol or Ball2.tol, and ball2.tol carrying the edited tool's id. The file count drops to three.

Operations need the same change in `TfOperacjeDlg::ok()` and one more fix in `OperationPane::edit`. The current loop only renames steps matching the old name. If both Lining and Layering are in the process and Lining becomes "layering", the list would name it twice. I'll rebuild `lProcesu`: drop every step matching the old or the new name, and put the new name once where the first such step stood. The operation test checks that the list ends as just {"layering"}. It also checks that layering.opr holds the hatching type, that the pane lists five operations, and that neither Lining.opr nor Layering.opr remains.

The tool dialog now needs `sameText`, so it includes foundation/TextCompare.h. The tool test file needs `<algorithm>` for `count_if`/`find_if`. The new language keys (`narzedzieIstniejeCzyDalej`, `CzyOperacjePokryc`) probably need entries in the text resources; that still needs a look.